Deriving the plasma quantities at setup (Debye length, interparticle distance, apparatus radius, time step and the rest) and printing them reads from and writes to process-wide globals. That makes the step impossible to run for more than one simulation, hard to test in isolation, and awkward for the new load-and-continue path. The loader also needs the same apparatus-radius formula for a different grain count, which today exists only inside this step. The wanted outcome is that derivation, the sanity check and the report each work on a given simulation, with the printed text and values unchanged.

Today `computeDerivedQuantities` takes no arguments. It binds a reference to the global `params` and also reaches into the global `sim` for `liveCount()`. It fills in `debyeLength`, `debyeSphereCount`, `temperatureRatio`, `interparticleDistance`, the masses, `apparatusRadius`, `numberDensity`, `timeStep`, `grainRadius`, `dustPlasmaFrequency`, `deadParkY` and `chargePerRadius`, all on one flat parameter block. The helpers `debyeLength()` and `electronPlasmaFrequency()` also take no arguments, so they read the same globals. `reportDerivedQuantities` prints from `params`, and `findUnusableQuantity` checks a `Parameters`. Nothing here can be pointed at a second simulation or at one built in a test.

The rest of the code is moving to an explicit `Simulation&`, as the data-set writer and the cloud-placement code now do. The simulation splits into a physical model, a thermostat holding `ccple` and `temperatureRatio`, a reserve holding `deadParkY` and the dead count, and a clock holding `framesToCalculate`. I will have this function take the simulation and write each quantity to the part that owns it. The two helpers will take their inputs, plasma temperature and density, as arguments, so they stop depending on globals too. `findUnusableQuantity` only inspects model values, so it should take just the model. The report only reads, so it takes a const simulation.

The apparatus radius is the sphere that holds N grains at one Wigner-Seitz cell each: cbrt(3N/(4π)) times the spacing. The load-and-continue code needs exactly this formula with a count that excludes dead slots. I could inline the cube-root expression a second time there, but that invites the two copies to drift apart. So I will pull it into one small function that both callers use, taking the grain count and the spacing. The function only computes the radius; the quirky plus-one count the loader uses stays in the loader, where it is documented.

Ordering inside the function still matters. `temperatureRatio` and `debyeSphereCount` must both be set before `interparticleDistance` is computed. Those now live in different sub-objects, so I have to keep the reads and writes in the same sequence. The function is also not idempotent, and that stays true. `grainMass` is overwritten with `groupMass`, and `grainRadius` is divided by the Debye length in place, so a second call would normalise twice. I am not changing that contract. I just need callers to go on calling it once.

If there are no live grains, the apparatus radius comes out zero and `numberDensity` divides by zero. That is the kind of value `findUnusableQuantity` exists to catch, and it still sees the same fields in the same order.

Every call site of these three functions must pass the simulation. So must every caller of the two helpers, whose declarations in the constants header change signature. The new radius function needs its own header. Anything else that reads `params.temperatureRatio`, `deadParkY` or `framesToCalculate` probably needs a look, because those fields move. For tests, I would pin down four things:
- For fixed inputs, the derived values match what the old formulas give, including the time step's dependence on log(ccple) and the step multiplier.
- The radius helper equals the cube-root formula for a few counts.
- Two simulations derived side by side do not affect each other.
- The report prints the same text as before.